The SPAN model only knows the program's single switch: parsing, the role rules, command generation and the page texts all read and write shared global state. The planned two-switch wizard needs two switches loaded at once, each checked against its own platform's session limit and turned into its own configuration lines, with no state shared between them. Make every operation usable on any one switch without touching another. The existing single-switch session page, and its tests, should keep working unchanged. Each operation's documented contract should live in one place, so two copies cannot drift apart.

Every function this header declares that reads a switch works on globals. ParsePorts rebuilds Ports. ParseSPANSessions fills SPANSessions and the roles in Ports, and sets LocalSessionLimit through SourceSessionLimit, which reads SwitchPlatform. BuildConfigScript compares LoadedPorts with Ports. CheckSpanType, the edit setters, the queries and the grid texts all read the same state. The helpers in the implementation files, such as ShownOnlyRefusal, OtherSourceOfKind, SourceSessions, RequireEditableSessions and AddRemovals, also reach straight for Ports and SPANSessions. So there is exactly one switch, and a wizard that holds two has nowhere to put the second.

I could swap the globals in and out around each call, or copy the code for a second switch. Swapping is fragile: any call made at the wrong moment, including a raise in the middle of an operation, leaves one switch's state mixed into the other. Copying doubles the rules. Instead, I am moving the operations into a header where each takes the model it works on explicitly. The helpers will take a const model reference and index model.Ports and model.SPANSessions. This header then becomes a thin single-switch front: each function keeps its present name and signature and calls the same-named operation on the default model. The session page and existing callers need no edits. The default model probably wraps the very globals Ports and SPANSessions, since the load test still reads Ports.Items through a position found on the default model. I should confirm that before relying on it.

The long contract comments, such as the order of removals, filters and additions, the session-limit rules, the listing-not-understood message and the caption formats, belong with the real operations, not with the forwarding layer. I will move them to the new header and leave short group comments here that point there. Functions that read no switch at all have no reason to be in the per-switch front. That covers ParseShowVersion, ExpandPortList, SpanTypeCaption, SpanTypeOfChoice, EncapsulationIndex, GridDescriptionText, PortsGridHeader and PortsGridColumnWidth, plus the TSessionItem struct. They move to the new header, and because this header includes it, callers still see them under the same names. SessionCaption stays here because it reads a switch.

Some per-switch state is easy to overlook. SourceSessionLimit depends on the platform parsed from that switch's own show version, and LocalSessionLimit is derived from it. Both must live in the model, or a 9300 loaded second would lend its limit of 8 to a 2960, whose limit is 2. LoadedPorts must be per model too, or BuildConfigScript would diff one switch against the other's load. The test helper PositionOf in the load tests should give way to the model-aware lookup, so the tests exercise the same path the wizard will use.

Other files that call the global versions internally need a look. The implementation files that included this header should include the new one and thread the model through. Any remaining bare reference to Ports or SPANSessions inside an operation would silently read the default switch, which is exactly the leak I want to rule out.

The new test should hold two models side by side: a 2960 from the default simulator options and a 9300 from its own options. Each is loaded from what its switch prints. It should pin the source-session limit each model reads from its own show version, 2 and 8. It should apply one role edit and one settings change per model: Fa0/5 Ingress in session 1 with filter 10, and Gi1/0/3 Egress in session 3 with Replicate. It should expect each model's script to be exactly its own lines. If an operation touches the wrong model, the test shows it as a missing entry, a wrong limit or a stray line.